Today the sources include headers by bare file names, such as "EditorKit.h" and "PX_VST_Edit.h", or by shallow paths like "PlexarFrame/PX_AudioMan.h". Builds then depend on long, fragile include-path lists, and it is unclear where each header lives. Includes should name each header's place in the source tree.

This VST 2 editor test reaches its headers in three ways: by bare names ("EditorKit.h", "PX_VST2_Interfaces.h", "PX_VST_Edit.h", "PX_VST_Editor.h", "PX_VST_Entry.h"), by one-level paths under PX_View, and by one-level paths under PlexarFrame. Those headers now sit in deeper folders. The test kit is under tests/editor, the VST sources under PX_VST/common with the editor in PX_VST/common/editor, the X11 view headers under PX_View/x11, and the audio manager under PlexarFrame/core. Resolving bare names probably relies on each folder being listed as an include directory, which makes clashes and hidden dependencies easy. I'll spell out each path from the tree root rather than add more include directories, and keep sibling files consistent. The other editor tests, the host kits and the adapter sources get the same treatment.

The include blocks stay alphabetically sorted under the new names. That moves PX_VST_Editor.h below PX_VST_Entry.h, because its path now runs through the editor subfolder. The X11 keysym include and the system headers stay as they are. The build's include directories still need a look. They should give the repository root, so that tests/... and PX_VST/... resolve, and dropping the old per-folder entries would catch any leftover bare include. No behaviour changes, so the check is that the editor tests still compile and pass unchanged.